The temporal denoiser is a hot spot in the frame pipeline. Its temporal blend and its 3 x 3 bilateral spatial filter run as plain per-pixel loops, and the spatial loop checks the window against the image border for every pixel and every neighbour. Other per-pixel stages in the project are being made faster on CPUs with wider vector units. The denoiser should get the same treatment. The output must stay bit-for-bit identical to today's, including at image borders and for very small images, so existing results and comparisons keep holding.

Today `denoise` does all the work inline. When `hasPrevious` is set, the temporal pass reads `d.temporalWeight[difference(now, before)]` through the `Denoiser` reference for each pixel and writes a blend into `scratch`. The spatial pass visits every pixel and walks dy and dx from -1 to 1. It skips neighbours that fall outside the image, multiplies `spatialWeight[dy+1][dx+1]` by `rangeWeight[difference(v, centre)]`, and accumulates a weighted sum and a weight total. Nearly all pixels are interior, yet each one pays for twelve bounds tests and a two-dimensional index into the spatial table. The compiler also sees only indirect accesses through the struct, so the loops are poor candidates for auto-vectorisation.

I plan to split the work into member functions of `Denoiser` that the compiler can vectorise. The temporal pass becomes its own function, working on raw pointers taken from `temporalWeight` and `previous`, and it gets the project's vector-clones annotation from "vectorclones.h". Other modules are gaining the same annotation, which probably compiles variants for several instruction sets. The spatial pass splits in two. One function handles a single pixel whose window is cut by the border and keeps the existing loop with its checks. The other handles a row of interior pixels with no checks, also under the clones annotation. `denoise` uses the border version for the first and last rows, for every pixel when the width is below 3, and for the first and last column of each other row. It calls the interior routine for the rest of the row.

The interior routine needs no spatial lookup. Because the spatial weight depends only on dx*dx + dy*dy, all four side neighbours share `spatialWeight[0][1]` and all four corners share `spatialWeight[0][0]`. I can therefore precompute two tables in `rebuildTables` holding the product of spatial weight and range weight for every difference. I also precompute a centre weight from `spatialWeight[1][1]` and `rangeWeight[0]`, since the centre compared with itself has zero difference. Each product is the same float multiplication the old loop did per pixel, so the table values match exactly. The new tables have to be resized next to the existing ones, and they are rebuilt whenever the parameters change, because they live in the same function.

Bit-exactness also depends on summation order, because float addition does not associate. I could have the compiler sum the nine terms in a tree or group edges and corners together, but that would change results in the last bit. So the interior routine adds the terms in exactly the order the border loop uses: the row above left to right, then left, centre and right, then the row below. Vectorisation then runs across x, with one lane per pixel, and never reorders the terms within one pixel. One thing I still need to look at is whether the build allows floating-point contraction into fused multiply-adds in the cloned variants. If it does, the interior and border paths could differ in rounding.

For edge cases, a height of 1 or 2 makes every row a border row, and a width of 1 or 2 sends every pixel down the checked path. Both cases must still produce the same output as before. The interior routine assumes rows y-1 and y+1 exist and that x runs from 1 to width-2, and the dispatch in `denoise` guarantees both. The first frame still copies the image into `scratch` with no temporal blend.

A test should run the old per-pixel implementation next to the new one on random 14-bit frames. Sizes should include 1x1, 1xN, Nx1, 2x2, 3x3 and an ordinary frame, and the test should run several consecutive frames so the temporal path is exercised. It should assert identical output words, and repeat the comparison after `setParams` changes the parameters so the rebuilt tables are covered too.